Loading a large image from a regular file is slower than it needs to be. When a big buffer is filled for the first time, the kernel hands over its memory one small page at a time, taking a fault on each page as it is first written. For a multi-megabyte frame, those faults cost more than writing the data itself. When the caller knows it is about to fill the whole buffer, for example because a file already holds all the bytes, the memory should be ready in one step. The result must not change, including on older kernels.

Today `allocateImage` sends small requests, and every request when huge pages are off, straight to `allocate`, which is `malloc`. Only large buffers with huge pages on take a separate path: the size is rounded up to `kHugePage`, passed to `aligned_alloc`, and given a `MADV_HUGEPAGE` hint. In every case the pages come in lazily, one fault per page on first write. On a file read we already know the whole frame will be written right away, so paying for each of those faults is pure waste. Linux has had `MADV_POPULATE_WRITE` since 5.14, which prefaults a whole range for writing in a single call.

I'll add a `filledNow` parameter to `allocateImage`. Small buffers still return early as they do now. Large buffers go through either branch and, when `filledNow` is set, get a populate call afterwards. I won't populate every large allocation, because a caller reading from a pipe may never fill the buffer. Prefaulting in that case would commit memory for nothing and could fail outright on a truncated stream. The reading side can tell the two cases apart with `knownRemainder`, which returns 0 for pipes and devices. That function has to move out of its anonymous namespace and be declared in the header, and every caller of `allocateImage` has to pass the new flag.

`madvise` needs a page-aligned range, and the `malloc` path gives no alignment guarantee. So I'll take the page size from `sysconf`, round the start up and the end down, and skip the call when nothing is left in between. Rounding inward keeps the call from touching memory that lies outside the buffer. If `MADV_POPULATE_WRITE` isn't defined at build time, the call compiles to nothing. If the running kernel rejects it, I ignore the error, because this is only a hint. For tests, I'd check that a buffer allocated with `filledNow` set holds exactly the same bytes as one allocated without it. I'd cover both huge-page settings, a size just above the threshold, and reads from a pipe.